The instrument-EQ preset code keeps its own private copy of the category names and per-category band counts. The header comment already says this should come from the shared category table once that table exists. It now exists, so the duplicate copy can drift from the DSP definition and give wrong names or band counts. The category count, name and band-count lookups used for presets should read from the shared table. Out-of-range indices should keep returning an empty name and zero bands.

Right now the anonymous namespace holds a constexpr array of name/band-count pairs: General 6, Acoustic Guitar 6, Piano 5, Keyboards 3, Bass 7, Guitar 7. The three public lookups read that array, and two of them are declared noexcept. The shared table now comes from the instrument-EQ category header on the DSP side, through getInstrumentEqCategories(). So I'll drop the local array and have the lookups read that table instead. The band count becomes the size of each entry's bands container, so nothing has to be kept in sync by hand. I index with a size_t cast after the existing bounds check, which stays as it is: negative or too-large indices still return an empty string or 0. I'm removing noexcept from getNumInstrumentEqCategories and getInstrumentEqCategoryBandCount, in both the header and the definitions. The accessor isn't declared noexcept, and I don't want to promise what I can't guarantee. That means I should probably check whether any caller relies on noexcept.

The header comment also needs rewording so it no longer says this is a temporary mirror. A test should pin down the count and the order of names and band counts, so that they match the values the old local array held. It should also check the out-of-range behaviour for -1 and for index == count.